Across the reader-management code, parameters named `numSerie` ("serial number") actually carry the full reader name, "<prefix>\<serial>", not the bare serial. That misleads anyone reading AbrirDispositivo, EhLeitorSemLista, ComecaComBioI, the scanner and capture-thread constructors, and the binding's per-index accessor. There it is easy to pass a bare serial where a full name is expected, or the reverse. The goal is naming that says which of the two each value is, with comments noting the "<prefix>\<serial>" form where it matters. Behaviour must stay exactly the same.

Today AbrirDispositivo takes `numSerie`, copies it into a local `serie`, strips the prefix with PegarToken up to the first backslash, and hands what remains to each module's OpenDevice whose Prefix matches ignoring ASCII case, and to FModuloUareU.OpenDevice. So the parameter is a reader name and only the local, after the token is taken, is a serial. EhLeitorSemLista and ComecaComBioI look at the first three or five characters of the same whole name. The naming blurs this in the one place where the split actually happens.

I rename the parameter to `readerName` and the local to `serial`, with a short comment that modules see only the part after the first backslash. I do the same for EhLeitorSemLista and ComecaComBioI, for the TInnerScanner constructor, and for the TThreadCapturaDP and TTratadorMensagens constructors, whose argument ends up as the name passed to FImageProc. The headers' declarations and comments follow, and TInnerScanner documents the "<prefix>\<serial>" form for NumSerie(). I also rename the binding accessor NumSerie(int) to NomeLeitor, so the test fakes' overrides have to change with it. Any other implementations or callers of that accessor still need a look. The `numSerieAnsi_` members become FNumSerieAnsi to match the F-prefix style next to FNumSerie.

I considered renaming the FNumSerie members and the NumSerie() getter too. That spreads much wider through callers, so for now a comment covers the meaning. The logic must not move at all: the same PegarToken split, the same case rules for prefix matching, the same three- and five-character checks. Existing tests should pass unchanged apart from the renamed overrides. A rename offers nothing new to pin down. The checks worth keeping are that the text after the first backslash reaches OpenDevice, and that "VX:" and "ZK\" keep their case-sensitive match.